Selecting a heavy object in the tree freezes the whole window until its frame is drawn: the tree, the text boxes and the mouse wheel stop responding. The view should draw large selections without blocking input, and it must never use a model that has been freed.

Today a click in tvwNIF calls glwView->Paint(), which draws the whole frame in one pass. Once the window learns to draw a frame in parts, with the event loop running between them, this file's callers go stale. The click should call StartFrame so the drawing happens in parts. A problem then appears. The frame in progress keeps walking the model's objects, and in LoadModel those objects are about to be destroyed. InvalidateView is not enough here, because an invalidate finishes the frame in progress and shows it. RedrawView calls Restart and then AbandonSelection, so the open frame is dropped and the renderer lets go of its selection.

FormDestroy has the same problem and needs a RedrawView call before ClearTree and the inspector teardown. Otherwise a later part-timer tick could draw freed objects. A test should load a second model while a heavy selection is still drawing in parts, and should close the form at that point too. Neither case should crash. A click on a large item should leave the tree responsive.